Today the only way to put subtitles into a video is to burn them into the picture. Users who want a separate subtitle track they can switch on or off in the player have no way to ask for one. The output settings dialog should offer "Add as a subtitle track", with a choice of container. Both choices should be saved as soon as they are clicked, just as the auto-open box is, so they survive a cancelled dialog and a restart.

The dialog's General page ends with the auto-open checkbox. That box is written to settings on the click, not on OK, and FormShow reads it back each time the dialog opens. The soft-track choice is part of the same delivery setup, so it belongs on that page and should act the same way. The write command will read it through the soft-subtitle setting, with AddAsTrack and Container, and the command-line program will read its Container. I am putting the checkbox and the container combo into a small SoftTrackControls widget. It is built in BuildGeneralPage from the dialog's settings and Run parts, and the dialog holds it in softTrack. The widget stores its own values and reloads them with Load() from FormShow, so the dialog does not grow more per-control code. The container combo is disabled while the track box is unchecked, because a container means nothing without a track.

The test in this file should pin four things. At first show, the box is unchecked and the combo is disabled. Checking the box stores "1" under SoftSubtitles/Track and enables the combo. A Down key on the focused combo stores Container "1" at once. After Cancel, and after the box is unchecked by hand, Show brings back the stored state: the box is checked and the combo is at index 1. That last step proves the values came from storage and not from widgets that were left as they were.